Saving a grid to a worksheet accepts names that contain control characters such as U+0001, or the noncharacter U+FFFF. The resulting workbook XML cannot legally hold those characters. Such names should be refused with the usual "Invalid worksheet name" error, like other bad names.

Today ValidSheetName refuses only an empty name, a name longer than 31 characters, and names containing any of []:*?/\. A name like "a\x01b" or U+FFFF passes and ends up in the package XML, where XML 1.0 does not allow it. Cell text can carry such characters through the sheet's _xHHHH_ escape, but I would rather refuse bad names than escape them. A sheet name is an identifier, and rejecting it matches how the other forbidden characters are handled. So ValidSheetName also rejects any UTF-16 unit below 0x20, which includes tab, and any at or above 0xFFFE. Surrogate halves fall below that bound, so characters outside the BMP still pass.

WriteWorksheet builds the QString with fromStdString on raw bytes. I switch it to TextFromFileBytes so the name decodes the same way as other file text before the check. The test adds both names to the existing loop in BadFilesChangeNothing and expects the exact "Invalid worksheet name " message. The literal is split as "a\x01" "b" because otherwise the compiler would read \x01b as a single hex escape.